When a publisher key is configured and the server's files are not signed by that publisher, the command-line install, update and check commands give no distinct outcome. Scripts need a clear message and their own exit code, so they can tell a refused server from an unreachable one or from a failed file.

This header documents the install command's exit codes as 0 for success, 1 for failed files, 2 for an unreachable server, 3 for an unknown component and 64 for usage errors. None of them covers a manifest refused under the publisher key. The check command sees that case as an "Error Signature" entry in its results. During a download run, the downloader emits Publisher_Refused. I am adding exit code 4 to the documented list. I am also putting one shared message next to runDownloaderOnThread, as an inline char array, so that check, update and install all print the same wording. That avoids three copies drifting apart. The message says nothing was changed and points to LogFile.log, just as the connection-failure text does.

runDownloaderOnThread also has to treat Publisher_Refused as an end signal. Otherwise the thread never quits when a run is refused. Install and update have to check the refusal after the unreachable case and before anything else, such as driver installers or failed-file counts. Update also has to check it earlier, when the pending check reports the signature error. Tests should pin down that a tampered or unsigned tree yields exit code 4 and leaves the files untouched.